Three things about handing a declaration over to the official program need fixing. Every failure of the seal step tells the operator the same thing: the declaration was not transferred, check the official folder. It should say whether Java could not be started, the seal tool (IHash.jar) was not found, or the tool ran and sealed nothing. When the official folder does not exist, the hand-over quietly creates the whole folder tree, by default under the home folder. It should ask first and leave nothing behind on "no". And in a walk over every declaration (option 63), each failure's box and report should name the taxpayer it belongs to.

Today the seal step fails with one generic outcome. Whether the java command can't be launched, IHash.jar is in neither the program folder nor the official folder, or the tool runs and exits non-zero without writing a seal, the operator gets the same "not transferred, check the official folder" text. The three causes need three different remedies: install Java, install the official program, or look at the declaration. So the status and the Cp850 box should each carry the specific cause. For a failed launch that means naming the Java command. For a missing tool it means naming both places searched ("/prog nor in /irpf" in the test setup, where /prog is probably the program folder the environment reports). For a failed run it means the exit status.

The folder problem sits in PlaceDocument. It builds the taxpayer folder under official_folder and calls CreateDir, which makes every missing parent. A mistyped or defaulted location, such as ProgramasRFB/IRPF2020/APLICACAO/DADOS under the home folder on a machine without the official program, then grows a tree that nothing reads. I'll check IsDirectory on official_folder first. If it is missing, I'll ask through dialog.Confirm, reusing the store's opener messages (NewFolderFor with the official label, and CreateNewFolder) so the wording matches what the folder opener already asks elsewhere. A "no" returns Status::Cancelled before anything is created. Another option is to refuse outright when the folder is missing, but an operator setting up a fresh station may legitimately want the folder made, so asking fits the existing dialog pattern better. Only the top folder is checked. An existing official folder with a missing taxpayer subfolder should still be created silently, as before.

For the walk (option_code 63), the failure status should be prefixed with the formatted CPF and the NOMECONTR name. Every box shown during that taxpayer's hand-over should carry a title like "Contribuinte 222.222.223-03 OLZEFU BYAISNO ASRIM". Otherwise a run over dozens of declarations leaves the operator guessing which one failed. A single hand-over outside the walk should presumably stay as it is. I'll keep the prefix out of that path.

The tests pin each of these down.

For the seal failures, a table-driven test builds a fresh MemoryEnv and a MemorySeal set to fail for each case, varies the java command and where IHash.jar sits (or leaves it out), and checks that the status message and the dialog's text both contain the case's distinguishing phrase. The box text is compared through core::Cp850 because boxes are encoded that way.

For the folder, the test points official_folder at a nested missing path and answers the confirmation false. It expects kCancelled, no transfer, no ProgramasRFB left behind, and exactly one question with the two lines "Pasta nova para  IRPF?" and "Cria a nova pasta?". The double space comes from the label formatting, and I want it fixed exactly so the wording can't drift. Answering true should then transfer and place the xml in the taxpayer's folder.

For the walk, the test sets option 63, a taxpayer name and a failing seal. It expects the status to start with "CPF name: " and every dialog title to name the taxpayer, with at least one title present.

The station-level test drives the same question through Esc keys and checks that nothing is created.